The inline setters in the label header, and in the other control headers alongside it, cram the assignment and the setNeedsDisplay() call onto a single line. That form is inconsistent with the multi-line style used for other member functions, and it makes it easy to miss the redraw call when reading or editing. I want every one of these setters laid out one statement per line, with no change in behaviour, so the headers read uniformly and stay consistent with the project's formatting.

Each setter in this class (setFont, setTextColor, setTextAlignment, setNumberOfLines, setLineBreakMode, setAdjustsFontSizeToFitWidth) currently stores the new value and calls setNeedsDisplay(), all inside one-line braces. The logic is fine. The problem is purely layout: two statements on one line hide the redraw call and clash with how longer members are written. The same pattern appears in the text view, text field, segmented control, button and navigation bar headers. I want to reformat all of them in the same pass so the style is uniform, not just this file.

I'm keeping the one-line getters as they are, since a single return statement reads fine inline. I'm also leaving setAttributedText alone, because it is only declared here. Setters elsewhere that don't call setNeedsDisplay, such as setDelegate in the text field header, stay one-line too. I'm not collapsing the assignment and redraw into a helper or macro either. That would change how the code reads and invites behavioural questions, whereas here I want the order to be exactly the same: assign first (std::move where the value is moved), then redraw. No test should need to change. The existing tests should still pass, confirming nothing moved. A formatter rule enforcing this style is probably worth checking in the project's configuration so it doesn't regress.